DrawSource hands out keystream two ways: single codes, and the unread rest of the current block. This makes its position hard to reason about. Callers should take whole blocks only, and each call should give the next full block of keystream, the same on every platform.

Right now DrawSource keeps a position_ into block_. nextCode() reads single bytes from it and skips kRedraw. nextBlock() returns whatever is left after position_, and that is a whole block only when the current one is used up. So the size and content of nextBlock() depend on earlier nextCode() calls. The pinned test even has to call nextBlock() one more time to throw away "the rest of block 1". I want one simple rule instead. Each nextBlock() call takes the little-endian blockIndex_ as the nonce, increments the index, then fills block_ with the ChaCha20 keystream and returns the whole kBlockSize span. The span is valid until the next call. Given that, refill(), position_ and nextCode() can go, and nextBlock() keeps refill's body.

Skipping kRedraw becomes the caller's job. The generator side probably needs a look for any nextCode() users. In the tests, firstCodes() walks whole blocks and skips kRedraw, and the uniformity test uses it too. The pinned test loses its extra nextBlock() call. The block test should check that each call returns exactly kBlockSize bytes and that two consecutive blocks differ.